Several test files each define an identical little log sink that captures log output into a string or a list of lines. Some of these are named differently, and one of them also prefixes script lines. I want a single shared test helper instead, so that every test captures logs the same way and the duplication stops growing.

The render passes test defines its own CRecordingSink, a utl::ILogSink whose WriteScript and WriteEngine both append text to a std::string. The same class appears in the renderer, shader, render manager, lattice noise and audio tests. The player sounds test has one called CKeepLog. The camera test has CLines, which pushes to a vector. The Lua fixture's version pushes to a vector and prefixes script lines with "script: ". The duplicates are the problem. One recorder in tests/support, vd::test::CLogRecorder, that accepts either a string or a vector target and takes an optional script prefix covers all of these variants.

In this file I include the new header, drop the local class, and construct test::CLogRecorder(&log) in SetUp. That name resolves because the file sits inside namespace vd. Ownership has to match what the old code did, where AddSink took a raw new. The recorder with no prefix must append the exact text, so existing assertions on log contents keep passing. Those assertions are effectively the test for the change.